When a monitor pass finishes tasks and the engine writes the queue file, a failed save is silently ignored. Users can lose task changes without any sign of it. Every failed save should leave an error entry in the engine log, naming the queue file and the reason, so the problem is visible and can be fixed.

In `CMonitorEngine::RunPass`, once some tasks have finished, the pass calls `SaveQueue()` when `save` is set and throws away the `TransferResult`. I am marking `LoadQueue` and `SaveQueue` `[[nodiscard]]` in the header so that no caller can drop these results. That makes this call site one I must handle, along with the headless and command-line callers, which report to standard error. Inside the engine, the right place for the report is the engine log. That log is what users already watch while the monitor runs, and the pass has no terminal to write to. `GetEngineLog()` may return nothing, so I guard it. The message is written at `kLevelError` and carries `settings_.String(setting::kMonitorQueueFile)` and `ResultName(saved)`. I still need to check that `WriteFormat` takes the types those two return.

I do not retry the save or abort the pass. The queue display afterwards keeps its current behaviour, because a failed save should not stop the rest of the work. I am also sorting the includes alphabetically while I am in the file. A test should make the queue file unwritable, run a pass that finishes a task with saving on, and expect exactly one error entry that names the path and the result.